The AVX2 path of the steady linear row transform is slower than it needs to be. For every eight RGBA pixels it does four separate 8-byte loads. Its packs also leave the pixels out of order, so it needs a lane-crossing permute before the store. The goal is fewer instructions per step, ideally one load and no cross-lane fix-up. Output must stay byte-for-byte the same as the scalar `steadyRowLinear`, including clamping to 0..255 and the scalar tail for counts that are not a multiple of eight. This is a hot per-row loop, so the saving matters.

Today `steadyRowLinearAvx2` handles eight pixels per iteration by calling `linearTwo` four times. Each call loads 8 bytes, which is two RGBA pixels, and zero-extends them to eight 32-bit lanes with `_mm256_cvtepu8_epi32`. It then multiplies by the per-channel gain, adds the offset and shifts right by `linearShift`. `_mm256_packs_epi32` and `_mm256_packus_epi16` both work within each 128-bit half. Because of that, the result comes out as 0 2 4 6 in the low half and 1 3 5 7 in the high half. `_mm256_permutevar8x32_epi32` with the `order` vector then puts it right. So each step costs four narrow loads plus a cross-lane permute, and on most AVX2 cores that permute is a slower shuffle than an in-lane one.

The real cause is which pixels sit in which half before packing. If a sits in the low half, b in the high half, and the pair goes through both packs, pixel a ends up in the low half of the output. So I can rearrange the inputs so the packing order itself gives 0..7. I load all 32 bytes at once. For k from 0 to 3 I use `_mm256_shuffle_epi8` to widen pixel k of each half, giving pixel k low and pixel k+4 high. Tracing the packs then gives 0 1 2 3 in the low half and 4 5 6 7 in the high half, in order. This removes both the extra loads and the permute. The other option is to keep the four narrow loads and just reorder the calls. That can't work, because each call puts two adjacent pixels in the two halves, so the output order stays interleaved.

For the shuffle mask, the low byte of 32-bit lane i in each half takes source byte 4k+i, and the other three bytes use an index with the top bit set, which `_mm256_shuffle_epi8` turns into zero. That gives the same zero-extension as `cvtepu8_epi32`. `pshufb` indexes within each 128-bit half, so the same indices 4k..4k+3 work in both halves, and the largest index is 15. The gain and offset vectors repeat the four channel values in each half, so they still line up, since each half holds exactly one pixel's four channels. I expect the compiler to fold the mask to a constant because k is a literal at every call and the helper is inline, though I should check the generated code.

Bounds stay as they are. The loop still runs while x + 8 <= count, so the 32-byte load at `source + 4 * x` never reads past what the old loads reached. The last old load covered bytes 24..31 of the same block. The remainder still goes to `steadyRowLinear`. The arithmetic per channel is unchanged, so results should match bit for bit. The block comment above the namespace needs rewriting to describe the new lane layout, and the `order` constant goes away.

A test should compare the AVX2 function with the scalar `steadyRowLinear` over several counts, such as 0, 7, 8, 9 and a larger count that is not a multiple of eight. Each pixel and each channel should get a distinct value so any reordering shows up. Gains should differ per channel. The fits should push results both below 0 and above 255 so the saturating packs are exercised.